Rewriting a JPEG's Exif block loses an embedded thumbnail that the reader chose not to load into the record, for example one too large to show. Editing a tag like the artist should keep the file's existing Exif thumbnail instead of silently dropping it.

Today ReplaceJpegExifApp1 builds the new APP1 through SaveExifToApp1. That only attaches a thumbnail when record.EXIF_BITMAP is non-empty. The reader leaves thumbnails it would not show out of the record, a 512 x 384 one for instance, so a plain tag edit writes a block without IFD1 and the thumbnail is gone. The fix I want: when the record has no thumbnail, look up the first Exif APP1 before the scan in the source, follow IFD0's next-directory link to IFD1, and take the bytes named by tags 513 and 514. Those bytes get passed to AppendThumbnailIfd, which therefore needs to accept a span rather than a vector. A record thumbnail still takes precedence. Reading IFD1 has to handle both byte orders, a SHORT or LONG value type, and an IFD1 offset that is zero or loops back to IFD0.

I can't sanitise by decoding the thumbnail, because I don't know why the reader rejected it. So I carry the bytes over unchanged. The existing fallback still applies: if the block with the thumbnail does not fit one segment, it is rebuilt without it. The header comment of ReplaceJpegExifApp1 needs updating to say this. For the test, I'll write a file with a large thumbnail and confirm EXIF_BITMAP comes back empty after reading. Then I set the artist, rewrite, and check three things: the artist persists, the thumbnail bytes still appear in the file, and, where exiftool is available, it extracts exactly those bytes.